The host only knows two buses today: the chip model ("sim") and a Linux i2c-dev path. Users want to drive the chip through a USB adapter such as a CH341, or through a model of one. That lets them dry-run real adapter behaviour, and it makes the chip reachable from machines without i2c-dev. The bus should also be traced like everything else.

RunPluginCommand includes HostBus.h and calls CreateHostBus(o, &console, &error). The factory picks between the simulated chip and an i2c-dev path. Options validation is only a check of whether the bus is "sim" or contains a slash. I am moving the bus code into a bus directory. Each bus kind will be a row in a table that has its own name check, its own supported speeds and its own opener. A CH341 device, or its model, becomes just another row. I will not add more branches to the old factory, because that would spread adapter knowledge across the host.

In this file I only change the include to bus/BusTable.h and pass &trace instead of &console. The buses will now record their packets in the trace, and the model adapters chain a TracingLink through it. The console is still used in Finish. I probably need to check that `trace` exists before the bus is opened in this function. Tests should check that a CH341 model bus opens with --sim-flash. They should also check that its trace output appears, and that an unknown bus or a bad --bus-speed still produces a usage error.